Saving today handles special targets badly. A symlink, a write-protected file, a folder, a device or a dangling link all get either replaced silently or a generic "Errore di scrittura del file!".

When the user saves through a link, the file it points to should be replaced and the link kept. The program's own files (working copy, settings, recovery copies) must never follow a link. A write-protected file should be replaced only after the user confirms. Folders, devices, pipes and links to nothing should be refused with a message that names the file. Very long file names should still save.

Right now ReplaceFile returns a bool. It rejects an empty name and a directory target, resolves the name through FinalTarget, writes a temporary next to it, renames that over the target and fsyncs the folder. ModeFor copies the target's mode through stat, which follows links. Callers can tell only that something failed, and every failure ends in the same message.

The root problem is that the function has no idea who is writing. A save to a name the user chose ought to go through a link and leave the link in place, and FinalTarget probably already does that. The program's own files are a different case: a link sitting where the working copy or the settings belong should itself be replaced, not followed. On top of that, a file protected with chmod a-w currently loses its protection with no warning, because the rename ignores the file's write bits. And a device or a pipe is refused only by the generic failure path, if at all.

I'll add a check that looks at the name before anything is written. It uses lstat first. A missing name is fine. A link is accepted outright for the program's own files. For chosen names the check follows the link, and if stat then fails the result is a dangling link. Anything that isn't a regular file is refused. A file with no write bits, or that access() says isn't writable, counts as read-only. Root passes access() anyway, which is why the mode bits have to be checked too.

WriteFile runs that check and returns a WriteOutcome. A read-only file goes ahead only when the caller passes replaceReadOnly. ReplaceFile stays as a thin bool wrapper so that existing callers keep compiling. I chose an outcome enum over more booleans because SaveCrosswordFile needs to know the reason for a refusal: on ReadOnly for a chosen name it asks the user, and on other refusals it shows RefusalMessage, which names the file converted with Utf8ToCp1252. Because WriteTarget is passed through, the working copy, CopyFrom, Rescue and QtSettings can all pass Own. ModeFor should switch to lstat and only inherit the mode of a regular file. Otherwise an Own write over a link would take its mode from whatever the link points to.

Long names also cause trouble. The temporary is named "." plus the full filename plus the PID and a suffix, so a name near the file system's limit can't get a temporary at all. I'll move the stem into TemporaryStem and cut the filename to 200 characters there. RemoveStaleTemporaries has to build its prefix the same way, or it will stop recognising the temporaries of long names. A Failed result from the check, such as lstat failing for some reason other than ENOENT, is returned as Failed and goes on to the usual write-error message.

The tests should cover several cases:
- A chosen save through a link replaces the file the link points to, and the link is still there afterwards.
- An Own write replaces the link itself and leaves the linked file alone.
- A directory, a FIFO and a dangling link each give their own outcome and leave everything untouched.
- A 0444 file is refused unless replaceReadOnly is set, and after replacement it keeps mode 0444.
- SaveCrosswordFile's OK/Cancel question comes up only for chosen names.
- A filename of roughly 250 characters can be written, and its stale temporaries are still cleaned up.